The comments and the test name call what the attachment rules look for "file specifications" and say the quick check is for "spec". That overstates it. The check only finds the /Filespec mark that attached files carry. The wording should say that, so no one mistakes it for a full file-specification reader.

Today the header's opening comment says the file provides "the file-specification names". The comments on TFileSpecMatch::In and MayHold describe the quick pre-check as a search for "spec" in any case. What the matcher actually recognises is the /Filespec name. The pre-check only holds because any text with that name contains its last four letters, which is why looking for the letter p is a fast way to rule text out. So I am rewording the opening comment to "the /Filespec mark of attached files" and phrasing the MayHold/In comments in terms of "the name's last four letters". That ties them to the name itself rather than repeating a literal. No behaviour changes.

The same wording should carry over elsewhere. The attachment-rules source's header comment gets "the /Filespec marks of attached files". The test FileSpecifications is renamed to FilespecMarksOfAttachedFiles, and its contents stay as they are. It is probably worth grepping for other places that still say "file specifications" so the vocabulary stays consistent.